The sources sit in one flat include space, so every include is a bare filename. That hides which area a header belongs to and makes name clashes more likely as the project grows. Includes should instead say where a header lives, such as app, device or windows. The udev-rule check should be reached as a device-level helper rather than through the cli namespace.

This entry point includes ConfigurationProgram.h, HidapiDevice.h, LockedDevice.h and UdevRule.h by bare name. explainLockedDevice reaches the packaged udev-rule check as vantrel::cli::packagedUdevRuleInstalled. The project is moving to include paths rooted at the source tree, so I am rewriting the includes as app/ConfigurationProgram.h and device/HidapiDevice.h, device/LockedDevice.h and device/UdevRule.h. The check is a device concern, so I am calling it as vantrel::packagedUdevRuleInstalled. Keeping it under cli would tie the GUI start-up to command-line code.

The other mains, the tests and the ConfigurationProgram implementation get the same path rewrite. The build must still put the source root on the include path. Every other caller of the cli-qualified name needs a look so nothing breaks at link time. The behaviour of explainLockedDevice stays the same: it returns early when lockedDeviceReason gives nothing. The check here is that everything compiles and the existing tests still pass.